Manual GLib memory handling in the autostart code (checking desktop-entry keys and writing the autostart entry) frees errors by hand on every early exit. That is easy to get wrong when paths change and adds noise. The code should release errors automatically in all paths, without changing behaviour. This is part of a wider move to scoped GLib ownership.

Right now key_is declares a raw GError*, calls g_key_file_get_boolean, and on error calls g_error_free before returning false. autostart_enable does the same around g_file_set_contents: it copies err->message into a local std::string, frees the error, then throws. Both are correct today, but they depend on remembering the free on each exit. Adding another early return would leak. The copy-then-free dance also exists only to keep the message alive past the free.

I'll declare the errors with g_autoptr(GError) so cleanup runs at scope exit. That shrinks key_is's error branch to a single return false. In autostart_enable I can now pass err->message straight to std::runtime_error. The exception constructor copies the string before the throw leaves scope and the auto-cleanup frees the GError, so the message stays valid. Behaviour should not change: key_is still returns false on a missing or malformed key, and a failed write still throws with GLib's text. The same pattern is going into the other GLib callers at the same time. Tests should pin down key_is on an absent key, on true and false values, and the exception message when the entry cannot be written.